On X11, switching between fullscreen and windowed or changing the window scale makes the game stall. Each window request SDL sends can wait for a window manager's answer, and that wait is longer than a frame. Placing the window should not hold up play. The present that follows should already fit the new size.

Today SetPresentation calls SDL_SetWindowFullscreen when a window manager is present. Without one, it sizes and positions the window to the display bounds itself and records that in coveringScreen_. Any return to windowed, or any change of scale while windowed, goes through ResizeWindowed, which calls SDL_SetWindowSize and SDL_SetWindowPosition with centring. On X11 each of those SDL calls can wait up to 100 ms for the window manager, so a single change costs several frames. I want X11 to place the window directly and take in the server's size-changed answer right away. Whatever the window manager does later is picked up with a later gathering of events.

I'll fold what changes into a WindowChange record with toFullscreen, modeChanged and resized. I'll split placement into PlaceX11Window and PlaceSdlWindow, with a WholeDisplay helper. WholeDisplay falls back to a WindowSize square if SDL_GetDisplayBounds fails. coveringScreen_ goes away, so the code that read it probably needs a look. A test should pin down that the present right after a change already uses the new size, and that resized is false when going to fullscreen.